When lines are imported into a table, two things happen with no word in the error log. A value longer than its string field is cut to the field's length. A quote that is never closed takes every following line into one record, so the rest of the file is lost. Imports should log each truncation, naming the line, the field, the value and the limit. An unclosed quote should be logged too, and it should spoil only its own line, so that the lines after it are still imported as records.

Today dbImportLines splits each line with SplitDelimited. While the `open` flag says a quoted value is still running, it appends the next line with "\r\n" and splits again. If the quote never closes, the loop runs to the end of `lines`, and the whole rest of the input becomes one record. When it stops, `open` is still true and nothing checks it. For field values, the only message comes when fitsField or dbSetValue fails. A value that is stored but cut to a shorter string field gets no message at all.

For the quote, I remember the index where the record started. If `open` is still set after the loop, I reset `i` to that index, take the raw line, split it with a plain `line.split(d)` so the stray quote stays literally in the value, and log "Zeile %1: ein Anführungszeichen wird nicht geschlossen…". Going back to the start line keeps a real multi-line value working. It also stops a broken one from eating the file, which would happen if I simply dropped the lines gathered so far. For truncation, I look at the field after dbSetValue succeeds. If it is a String with a positive size and the value is longer than that size, I log a note with the field name, the original value and the size. I compare the value after MarksToLineBreaks, since that is what fitsField checks and what goes through keepOwnQuotes into dbSetValue.

A test should import a name longer than 30 characters and confirm it is stored cut to 30, with its log entry. It should then import a line like `"Huber AG;Thun` followed by more lines. That line must stay one record with the quote kept, and the lines after it must still come in. It should also check that exactly these two log entries are written, in order.